The main window's start and close need to follow the core's new handling of open applications. The core start now creates the list of open applications, and the core close frees it. If the core start fails, the window should show the error and carry on instead of letting it escape. Messages printed while the applications close should still reach the log memo and be saved in the day log.

Today `MainWindow::StartUp` calls `StartUpCore` with no guard. Only loading the day log is wrapped, and that wrapper catches nothing but our `Error` type. `ShutDown` saves the day log first, then calls `ShutDownCore`, then `UnbindSinks`. The core start now creates the application list before loading the tables, so more can fail there, and not only with `Error`. I want one handler that catches `std::exception` and shows `e.what()` through `ShowError`. The day log handlers should catch the same, so that a filesystem or allocation failure is shown too. I believe `Error` derives from `std::exception`, but that needs a check. The window then no longer needs znError.h, only `<exception>`.

On close, `ShutDownCore` now sets the busy flag and frees the open applications. Freeing them may print through the sinks into the memos. So `ShutDownCore` has to run before the day log is saved and before `UnbindSinks`, or those last lines are lost. The core tests already check the busy flag and that the application count drops to 0. A window-level test could check that a line printed while the applications close ends up in the saved day log.